The end-to-end test fixture can only drive the main window. Today a test cannot exercise the preset slot dialog, loading or saving a preset file, the firmware update dialog, or the language setting, because all of these open other windows: menus, dialogs and file choosers. The fixture should let a test wait for such a window to appear and close, choose menu items, answer a file dialog, start the program under a chosen locale, and judge the blue accent of a screen area. That way these flows can be covered the way a user reaches them.

Right now the fixture starts the program, clicks and types in main-window coordinates, and lists the program's windows with ProgramWindows. Nothing can pick out one secondary window, find where it sits on the screen, or wait for it to go away. The slot dialog, the name entry and the update dialog all have fixed sizes, and the places header is getting those sizes. So I can recognise a dialog by its size. I'll add a small Window struct holding the X id and its screen rectangle. WaitForWindow polls until some program window other than the main one has a size that a predicate accepts. An overload takes an exact QSize. A predicate is still needed for windows whose size is not fixed, such as menus. WaitUntilClosed polls the window by id. For that, XDisplay gets a Geometry(id) call that returns an empty rectangle once the window is gone, and WindowsOf reuses it.

Every wait uses the polling style of Eventually, with a limit that defaults to 15s, and never sleeps for a fixed time. WaitForWindow returns an empty optional instead of asserting, so each test decides how to fail. ChooseFromMenu clicks a top-bar button and then the item. I expect it will have to wait for the popup before that second click, and it takes a shot name so a failure leaves a screenshot. AnswerFileDialog types a path into whatever file dialog the last action opened and accepts it.

The language test needs a different locale. A programLocale member, defaulting to "C.UTF-8", will feed LANG and LC_ALL when the program starts. Blueness gives a rough measure of how much bluer than grey an area is, which lets a test tell connected or filled faces apart. Tests should check that each dialog appears at its known size, closes when its close box is clicked, and that the update progress bar fills at its right end.